When a REST call gets no answer, the HTTP client reports only a text error. The caller cannot tell whether any connection was made. A call that reached the service and lost its answer may already have taken effect. A call that never connected did nothing. Retrying differs between the two cases, so callers need to be told which kind of failure it was, and existing callers must keep working unchanged.

Today CHttpClient::Send returns false and fills `error` with libcurl's reason whenever curl_easy_perform fails or libcurl never started. The CURLcode is folded into a string, so the REST layer above has nothing structured to decide on. It is about to gain retries, with retry tokens on POSTs and treating a DELETE's 404 as done after an uncertain attempt, and for that it must know whether the request may have been acted on. I'll add an optional out-parameter of an enum with None, Dropped and NoConnection. It defaults to nullptr, so current callers still compile. Parsing the error text would be fragile, and throwing from Send would change its contract, so I'm not doing either.

The mapping is a small switch. CURLE_GOT_NOTHING, SEND_ERROR, RECV_ERROR, PARTIAL_FILE and OPERATION_TIMEDOUT mean a connection existed and was lost, so they map to Dropped. Everything else, refused connections, DNS failures and TLS failures, maps to NoConnection. A timeout could in principle fire before connecting, but calling it Dropped is the cautious reading. Send sets the failure to None on entry, so a success never leaves a stale value, and sets it to NoConnection when curl_ is missing. Tests should check each code's category, that the failure is None after a success, and that a null pointer is tolerated.